The registry tests, and the code and tests around them, are wrapped at a narrow line width. Most assertions split one Win32-style call across two or three lines, with the expected error code left alone on its own line. That makes the tests hard to scan and compare. I want these files laid out at one wider line length, set by the project's formatter, so that a call and its expected result usually sit on one line. Future formatter runs should then cause no churn. Nothing about behaviour may change: every test must check exactly what it checks today.

Today the registry test file wraps almost every `RegOpenKeyExW`, `RegQueryValueExW`, `RegEnumKeyExW` and `RegCreateKeyExW` assertion so that `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` or `ERROR_ACCESS_DENIED` lands on a line by itself. The same narrow width shows up in the MUI language tests, the harbor tool tests, and the registry implementation itself, including the `kWriteAccess` mask, the `SetAside` message and the `RegCreateKeyExW` / `RegQueryValueExW` signatures. The cause is the column limit the code was formatted against, not any single file. The fix is therefore to reformat all affected files to a wider limit, probably around 120 columns going by the longest lines that now fit.

I would rather apply the formatter uniformly than hand-join a few lines. A selective edit would leave the files in a state the formatter disagrees with, and the next person to run it would get an unrelated diff. So I let the tool decide every break, including ones that look odd. One example is the `ja_jp` "no terminator" call. Its trailing comment pushes it over the limit, so the whole `RegSetValueExW` call moves to its own line inside `ASSERT_EQ(`. Another is the `readOnlyChecks` lambda, where the `!=` comparison against `ERROR_ACCESS_DENIED` now breaks before the right-hand side. The formatter also realigns trailing comments in the language check test, so the "German module in the Chinese folder" comment lines up with the two below it. The configuration that sets the width probably needs updating alongside, but that still needs a look.

The main risk in a pure layout change is anything where whitespace carries meaning. The `damaged` string in `DamagedFileIsKeptAsideAndReportedOnce` is two adjacent literals. The formatter moves them onto their own lines under the `=` but keeps them as two pieces, so the concatenated bytes, including the `dword:zz` line the test relies on, stay identical. The escaped `\u00e4` and `\xC3\x84` sequences in the mixed-case test are untouched, which matters because that test checks the exact bracketed key name in the written file. I also need to confirm that no `<<` diagnostic stream or lambda capture list was reordered. Only breaks and indentation should move.

Multi-line conditions need the same care. In the round-trip test, the `Query(...) || type != s.type || data != s.data` chain is rebroken at a different operator. It must still be one expression with the same precedence, and it is: only newlines differ. The same holds for the `InChild` lambdas, whose bodies are rewrapped without any change in what they return.

Nothing else in behaviour is meant to move. The constants `kMaxKeyNameChars`, `kMaxValueNameChars` and `kMaxValueBytes` sit next to the reflowed `kWriteAccess` and are left as they are. The `SetAside` message keeps its exact format string, so anything matching "could not be read" on stderr is unaffected.

No new test is called for. The existing suite is the check: every test should compile and pass exactly as before, since the token stream is unchanged. If I want more confidence, I can compare the files with all whitespace stripped and expect no differences outside the formatter's own reflowing. Then I can run the formatter once more in check mode, which should produce no further edits.